The recorder's class comment says incoming frames wait only while the encoder opens. It should also say that they wait, as pictures, while the encoder is busy, so readers know where frames are held. Buffer mapping should also stop allocating pixel memory for buffers that a frame already holds.

Today the header comment on `CameraVideoRecorder` says that, while the encoder opens, frames wait for it. It names only that case and does not say in what form the frames are held. The wording should cover the busy encoder too and say that the frames wait as pictures, which is separate from the encoded output that waits in memory under the 20 s bound. The earlier parenthetical "a busy encoder drops the frame" stays as written. I still need to check how it fits with the new wording, probably as the case where no buffer is free.

In the writer, `mapBuffers` allocates `bufferBytes()` for every index before it takes the mutex. Only then does it find that a frame has already mapped the buffer, and it throws the memory away. I will check `buffers[i].used` under the lock first and skip those buffers. I keep the later recheck, because a frame can still map the buffer between the two locks, and its comment should say "meanwhile". A test should pin down two things: buffers already taken by frames keep their pixels, and a buffer that is mapped during the allocation is left alone.